When the window syncs the team archive in the background, the sync takes write locks on the local archive file even when nothing needs changing. The window's own archive writer then sometimes finds the file locked and has to delay saving a record. Sync should stay out of the writer's way and only take a write lock when it truly needs one.

Right now syncArchive calls migrateSchema on the local database every round, and then prepareSyncMarks, which runs its statements for the mark tables. Both can take a write lock even when the schema is current and the mark tables exist from an earlier sync. In the window, the archive's writer owns the schema and already keeps it current. The migration only matters for an older file, such as a laptop's archive synced from the command line. So I read schemaVersion first. A negative value is an error, reported with the same "local archive: " prefix. I call migrateSchema only when the version is below kSchemaVersion. I reuse the error string for prepareSyncMarks. Always migrating would be simpler, but every lock it takes is one the writer may have to wait for.

prepareSyncMarks gets an early return when sync_servers already exists. SyncLocalArchive::open also sets synchronous=NORMAL so commits are short. Because a record the writer has to postpone is written late, frmmain should ask for a sync when the keeper reports a status change. The system test should wait on the server count rather than assume the first round carries the captures. Tests should also pin that an older archive is still migrated and that a current one syncs without migrating.